When a data folder is given with --data-dir, the stats command writes it into the XDG_DATA_HOME environment variable so the platform lookup finds it. It should use the chosen folder directly and leave the process environment alone, in the same way the session opening path now does.

Today cmd_stats calls ::setenv on XDG_DATA_HOME whenever settings.data_home is non-empty, then asks user_app_data_folder for the folder. That was done because the add-in had no folder setting and read the environment. Now the loader hands the folder to the add-in directly through load_session_addin. So there is no longer a reason to change the environment, and doing so touches global state as a side effect. open_locked_session now gets its folder from posix_files::app_data_folder(settings.data_home). Stats should use that same helper, so both paths agree on where the data lives. That means including platform/posix_files.h here.

The helper falls back to user_app_data_folder when nothing was chosen. Given a folder, it creates it with mode 0700 and returns nullopt if it cannot. So an uncreatable --data-dir now ends at the existing "cannot find the filter's data folder" message, and that message probably needs a look. A test should check that stats with --data-dir reads the history from that folder and leaves XDG_DATA_HOME unset.